The solver form has two gaps. When a user paints a cube net by hand, nothing shows how many cells each colour has against the number it needs. If the painting cannot be a real cube, the user also gets no clue why. A flipped edge, a twisted or mirrored corner, a swapped pair or a wrong count all fail silently. The form should keep per-colour counts under the net, with over- and under-painted colours marked. After "应用" it should name the problem in one line, and that line should go once the net is painted again. Separately, users want a "最优解法" command for 2×2×2 and 3×3×3. Before it builds its large table, it should tell the user the table's size and build time and ask first.

Today the form holds the net, the six colour tools, the swatch, the output box and a summary line. There is nothing between the net and the buttons that reports on the painting. "应用" either loads the net or shows a message box. A painting that is wrong in some subtle way gives the user nothing to go on. The only solve commands are the beginner and advanced ones, and StartSolve takes just a SolveCommand.

For painting help I want two labels under the net. The first, colourCounts_, is refreshed by ShowColourCounts after every painted cell. It shows each colour as count/needed, with needed being N² for the current order, so a 2×2×2 shows 4/4. Wrong counts are in bold red markup so the test can look for the exact style. The second, paintProblem_, is filled only after ApplyNet. It gets its text from a paint check in the input layer, and a helper such as PaintProblemText turns that result into words. For a count problem it lists every wrong colour with its over or under amount, joined by a "；" separator. For a twisted corner it chooses clockwise or anticlockwise. The other kinds fill in the piece names as arguments. The test needs both labels, so I expose them through the public ColourCounts() and PaintProblem() accessors.

The form still loads an impossible painting. It does not refuse it. The user may want it in the cube anyway, and the test checks that the cube's colours equal the net's after applying. The problem line is hidden when nothing is wrong. Because it describes the net as it was applied, the next painted cell should hide it again instead of leaving a stale message. Switching order has to recount against the new N².

For "最优解法" I add kOptimal to SolveCommand and an Optimal() slot. StartSolve gets an OptimalTables argument that defaults to kAsAvailable, so existing callers do not change. AskToBuildOptimalTables asks before the large table is built. If the user agrees, the solve starts again with building allowed. An OptimalProgressBox shows the build and the search bounds through the solve's report callback. I keep it in optimalBox_, and OptimalBox() returns it so tests can reach it. It stays null until the first optimal run. I also record solveCommand_. FinishSolve probably needs to know whether the running solve was the optimal one so it can close that box. OptimalTableFolders in the implementation reuses the fast engine's folder lookup, since the two share where tables live.

The size-and-time question is worth detail text. So ShowMessage gains an optional detail argument, shown as the box's informative text. It should be plain text, because table paths or sizes should never be read as markup. The test helper now records the detail and whether it was plain.

The data-driven test should pin down several things. There must be six "9/9" counts at the start. One U cell painted F must give "8/9" and "10/9" in the red style and the exact line "U 色少涂了 1 格；F 色多涂了 1 格". The flipped, mirrored, twisted, swapped and impossible-edge paintings must each give their exact sentence. A solved net must show no line. Applying must always load. A further paint must hide the line, and a 2×2×2 must show six "4/4".